The documented contract of Sealer's unseal and failure() is narrower than the real failure cases. It mentions only damage or another key, and does not say that failure() names which cause applied. Implementers and callers need an accurate account of every failure case and of what the error-log message may and may not contain.

Today the comment on unseal says it returns false when the line is damaged or was sealed with another key. It leaves out an unusable key, a replaced key and a line that was altered. The comment on failure() promises a message that names the key file and what is wrong with it, and never contains a key or a password. It does not say that the message tells the caller which kind of failure happened, and it does not rule out echoing the sealed line itself. Implementations probably already tell these cases apart, so the header is what lags behind.

I am only rewording the two comments. The signatures and failure_ stay as they are. Unseal will list malformed input, a line that does not open with this key (another user's, a replaced key, an altered line) and an unusable key. failure() will promise to say which of those applied and to leave out keys, sealed lines and passwords. I still need to check that each implementation's failure text matches this. A test should check that each failure case sets a distinct message and that the message never includes the sealed input.